The schema table name list, along with the test helpers that build SQL rows and some include blocks, does not match the project's automatic formatter. That makes formatting checks fail and adds noise to unrelated reviews. The source should match the formatter's output and behave exactly as before.

`schemaTableNames` returns a static vector of 28 table names, from "memories" through "captured_sessions". The names are packed onto lines of uneven length in a way the formatter would not produce. Several test files have the same problem. Multi-line SQL strings passed to `db.run` and `db().query` are hung off the opening parenthesis. Includes are out of order, with `db/error.h` listed before `codeintel/source_parser.h` and gtest listed before fcntl. Trailing comments are misaligned, and some lines run past the column limit.

I will lay the names out the way the formatter does for a braced list with a trailing comma: four per row, in aligned columns. I won't sort the list or regroup it by area, because order could matter to callers that walk the tables, so it stays exactly as it is. No names are added or dropped. Since behaviour doesn't change, no new test is needed. The existing schema tests should still pass, and running the formatter on these files afterwards should leave them unchanged.